Every gradient evaluation first zeroes the whole node-adjoint buffer, even though the backward pass already reads each node's adjoint block exactly once. On large trees that clear is a full extra sweep over memory on every evaluation. The backward pass should leave every adjoint at zero when it finishes, so that the next evaluation only has to set its leaves. Gradients must stay bit-for-bit the same, including over repeated evaluations. The forward and backward interval steps are also near-duplicate loops; they should share one implementation so they cannot drift apart.

Right now `class_forward_pass` computes, for each output interval `to` and each of the three classes, a sum over `from` of `d[p - 1 + to - from]` times the row above plus the matching `e` term on the totals. It stores both the pre-emission value and the value weighted by the factors. `class_backward_pass` runs the transposed step into `rows.back`, with the same offsets but the roles of `to` and `from` swapped. The two are copies of one loop nest with classes 0, 1 and 2 unrolled by hand. Separately, the caller does a `std::fill` over all of `passes.adjoint` after the forward pass and before it writes the leaves' adjoints.

The clear is needed because parents gather contributions into their adjoint blocks, so each block must start at zero. But the backward pass visits each batch's block once, reads it and never reads it again. So the natural place to zero a block is right after its last read, inside the backward pass. `own` becomes non-const, and I fill `at(width) * lanes` doubles from `start`. That covers the whole block, including the lanes past `size`, which the existing comment says stay zero. The fill has to come after the loop over classes that turns the adjoints into `g`, `g_total` and the error slope, and before the dD/dE accumulation and the step into the parents. I still need to check that nothing after that point reads `own`. Parents live at depth t - 1 in other blocks, so clearing the current block cannot wipe a parent's incoming sum. The root is never written, because `t == 1` skips the step back.

The fill then moves out of the caller. The header comment gets the new postcondition that every adjoint is zero again afterwards. That puts two assumptions on the rest of the code, and both need a look. First, the buffer must start zeroed when `size_class_passes` sizes it, probably through vector construction or resize. Second, any path that writes leaf adjoints and then skips the backward pass, for example when a part turns out impossible, would leave stale values behind. If such a path exists, it needs its own local clear.

For the duplicated steps I write one `offset_sums<Transposed>` helper. It takes `p`, `d`, `e`, the input rows and the totals, and hands each `(o, j, sum)` to an emit callback. The index is `k = p - 1 + o - i` going forward and `p - 1 + i - o` going back, which matches both existing loops exactly with `o` as the output and `i` as the summed index. The forward callback stores the pre-emission value and the factor-weighted value. The backward callback stores into `rows.back`. I keep it `always_inline` and templated on the direction so the branch on `Transposed` folds away at compile time. A runtime flag or a function pointer would cost in the innermost loop.

The accumulation order must not change. Each accumulator, `sums[j]` or `spread`, still adds its terms in increasing `i`, and the spread is added once at the end, as before. The class loop over `j` replaces the hand-unrolled three lines, but it only reorders work across independent accumulators, so results stay bit-identical. I stay with one output per iteration rather than blocking two outputs that share each loaded row, and I note in the helper's comment that blocking gained nothing.

Tests should compare gradients against the current code exactly, with and without misreads. They should include batches where `size < lanes` and trees of depth one. They should also run two or more evaluations in a row on the same passes and require identical results, and check that `passes.adjoint` is entirely zero after `class_backward_pass` returns.